Whether the charge-code handling works in its long-code model or its short-code model is decided by a bare global signed char called `kal`. That name doesn't say what it controls, and it lives outside the program's options. It should be a named boolean setting among the options, and the record tests should drive it the same way.

Today the test saves `kal`, sets it from each case's `model` field (0 or 1), calls `dochg` and `mkchg`, then restores it. The name says nothing about what it switches, and a signed char used as a flag invites stray values. Since the behaviour is really a user-facing choice, I'm moving it into the options struct as `opt.longcodes`, a bool. Keeping a separate global alias would leave two sources of truth, so I'm removing `kal` and repointing every reader, probably inside `dochg`/`mkchg` and wherever the option gets parsed.

In the test, the saved value becomes a bool and each case assigns its `model` to `opt.longcodes`. The 0/1 integers convert cleanly. The restore after the loop stays, so later tests don't inherit whatever the last case left behind. The existing cases, including the "------" code with length 6 under model 1, still pin down that the hi/lo bytes and the joined string come out the same as before.